Web reads from the pages are about to go through the runtime's blocking pool. Each request can hold a pool thread for up to 12 seconds, and pages send reads in bursts of 32. With a default of two blocking threads, these reads would queue behind each other and starve other blocking work. Separately, `run_blocking` must not destroy the work it is handed twice. Both need to hold before web requests go live.

Right now `Runtime` defaults to two blocking threads. The new HTTP client's `cached_get` runs every GET on that pool, and a GET waits up to `kTotalTimeout` (12 s). A page burst of 32 reads would take both threads for a long time and block anything else posted there. So I am raising the default to 64. That covers a full burst and leaves room for other blocking work. I am not bounding concurrency inside `Http`, because this keeps the change small. The reason for the number goes in a comment on the constructor.

The other problem is `run_blocking` itself. Today it is a coroutine: it co_awaits `this_coro::executor` and then co_returns the result of `async_initiate`, with a lambda that captures `work` by move. Under g++ 12 that arrangement destroyed the work twice, once in the coroutine frame and once on the pool. My fix is to stop making it a coroutine and simply return the awaitable from `async_initiate`. Without the co_await I lose the captured `resume_on`. Instead I take the handler's associated executor with `get_associated_executor` on the pool thread, and post the result back there. A test should pin two things. First, the work object is destroyed exactly once; a counter in its destructor checks that. Second, the continuation resumes on the caller's executor and not on a blocking thread.